Currency amounts are rounded to four decimals in two different ways across the program. Text conversion, printing and some document totals send a half of the fourth decimal away from zero, while other document code sends it to the even unit. The two disagree on values such as -3.00005, so one document can round two ways. All money rounding should follow the currency type and send halves to the even unit.

Today ClsUtil::TextoAMoneda, TextoMoneda in printing, ClsCmnCptes::ObtieneImporteCptesAsociados and the local Moneda helper in the movements builder all use std::round(v * 10000.0) / 10000.0, which sends halves away from zero. A file-local RedondeaMoneda in the grid-cell code uses std::nearbyint, which sends halves to even under the default rounding mode. The existing test expects -3.00005 to become -3.0001, so it pins the away-from-zero behaviour. I will not add another private copy. I will declare RedondeaMoneda once in the util header, define it next to TextoAMoneda with nearbyint, and delete both the grid copy and Moneda. I will point every caller at it and drop the cmath includes that are no longer needed.

The test should pin the even-half behaviour for negative input (-3.00005 to -3.0, -3.00015 to -3.0002) and for positive input (1.03125 to 1.0312, 2.00015 to 2.0002). Some of these are not exact in binary, so they probably depend on how the multiplication lands. I should also call RedondeaMoneda directly on products such as 0.125*0.25 and -0.375*0.25, which are exact halves, to pin the computed-amount path.